Button handlers in the operator login window are connected straight to their signals. If a handler fails, for example by throwing, the failure goes into Qt's event dispatch, which Qt does not support. Every click handler here should have its failures contained in the same way as in the other forms.

Right now `OperatorWindow::finish()` wires `Button1` to a lambda that calls `Button1Click()`, and wires `Button2` directly to `&QWidget::close`. Neither connection has any protection. I am wrapping both in `lb::ui::guardSlot(this, ...)`, the same call I am using in the record editor, the product form and the config window. That keeps the handling consistent and tied to the owning window. A single global override such as `QApplication::notify` would be the other option, but it is coarser.

`close()` returns bool, and I am not sure the helper accepts a `QWidget` member pointer whose signature differs from the window's own slots. So I wrap it in a small lambda, as the other forms do. The focus chain and `checkedPassword()` stay as they are.

A test should confirm two things: a failing `Button1Click` is contained and the window stays usable, and `Button2` still closes the window.